Stacks of additive screen rectangles, such as the title's glow effect, are summed in one full-resolution pass. When the texture is shown greatly magnified, that spends work on detail that is not there. I want magnified stacks summed more cheaply, while the picture stays close to what separate draws give. Stacks shown about one texel per pixel must stay within one level of the separate draws, in a single pass. The tests should cover both cases and use a measure that catches a picture drifting on average, not just its worst pixel.

Today the fixture's compare draws a scene with merging off and then on, and reports only the largest channel difference plus the driver draws each run took. The one stack test builds twenty additive screen rectangles from texA and maps them to u 0.78 and v 0.6. It expects a difference of at most 1, twenty separate draws and one merged draw. Reading u as 0.78 of an 8-texel texture, about 6.24 texels span the whole target width. That is far below the backend's new limit of 0.55 texels per target pixel, so this scene is exactly the one the backend will now sum on a coarser grid and then magnify. Its merged draw count becomes 2, and its error can exceed 1 where a rectangle edge falls between grid points.

So the single test has to split in two. I turn the scene into a free function, rectangleStack, that takes the device, a texture, its size and how many texels span the target width. It derives u from texels over size and v from texels times H/W over size, so texels stay square. The lambda captures the device by reference and the texture by value so it can outlive the fixture call. The one-to-one case uses a 256-square texture showing W texels, a density of about one, which should keep it in the exact single pass with the old bounds of at most 1, 20 draws and 1 merged draw.

For the content I want the worst case for a grid that samples every second pixel, which is texels of random brightness. A small linear congruential generator with a fixed seed gives a repeatable noise texture at any size, without depending on a random library's output.

The magnified test runs three cases under SCOPED_TRACE. The first is the old gradient at 6.24 texels, so the previous scene is still checked. The second is random noise at W/2 texels, a density of 0.5, which is just under the limit and therefore the least magnified. The third is random noise at W/8. Each case expects twenty separate draws and exactly two merged draws: the grid pass and the magnified draw. The largest-difference bounds come from the geometry. A pixel between grid points where an edge falls takes half of the 24-level term, which is at most 12, so the gradient gets 14 and the W/8 noise gets 24. Noise at the least magnification suffers most from interpolation, so it gets 72. Those worst-pixel bounds are loose, so they would not catch a picture that is off everywhere.

That is why compare gains an optional meanDifference pointer, defaulting to null so existing callers are untouched. It accumulates the absolute channel differences and divides by three times the pixel count. The mean bounds are 0.5, 0.75 and 1.5, which should catch a shifted or blurred grid that the worst pixel alone would miss. I print each case's largest and mean values with printf, which needs cstdio, so the margins can be judged when a run is read back. The whole-frame test elsewhere gains the same mean measure and allows the title scene more pixels beyond 8, which fits the same cause.

Alternatives the code suggests, such as refusing to merge magnified stacks or keeping them on the full-resolution pass, would keep exactness but give up the saving. The tests pin the trade instead: exact and single-pass near one to one, and bounded error with two passes when magnified. One detail still needs a look: the noise case at W/2 must really fall under the 0.55 limit for the target's actual W, or it would not take the grid path.